Saving the current dictionary from the main window, or writing the word list from the dictionary editor, can fail. When it does, the failure escapes the button handler and can bring down the application or leave the UI in a bad state. A failed save should leave the window running normally, with no error shown to the user.

Today TMainForm::CurDicSaveBtnClick calls engine_->speechLoader.SaveCurrentDictionary() only when engine_->Stopped() is true, because the capture thread changes the pattern words while a run is recording. That guard has to stay. The problem is that the save can throw a Failure, probably on I/O errors, and nothing catches it in the handler. I restructure the method as an early return when the engine is not stopped, then wrap the save in a try that catches const Failure& and does nothing. I catch only Failure, not everything, so genuine programming errors still surface. The comment gets a sentence saying the window reports no failed save, so nobody thinks the empty catch is a mistake.

The same gap exists in TDForm::BitBtn1Click around WriteWordList, so I give that the same treatment. Tests should check that a Failure thrown by the save leaves the handler returning normally, and that no save is attempted while the engine is running. The operations.insert reflow is formatting only.